The NTF test file mixes French and English names. The tests are titled in English, but the helpers, fixtures and local data still use French names: Ville, VILLES, nom, NtfSeparateur, AvecSeparateur, degresDeTexte, SeparateurDecimal and others. The coords library and the shared test support now use English names, so this file has to follow them or it will not build. The goal is a file that is fully in English and consistent with its sibling test suites. The checks it makes and the PROJ reference values it compares against must not change.

Today this test file includes "coords/TexteNombre.h" and "tests/support/TestEnvironment.h". It brings in coords::SeparateurDecimal and coords_test::degresDeTexte. It also uses library names such as arrondiDecimales, fun_Decouper_Degres and DegresMinutesSecondes, with the fields degres and secondes. The headers and symbols in the library and in the shared test support are being renamed to English. NumberText.h replaces TexteNombre.h, and QtPrinters.h replaces TestEnvironment.h. The other names become ScopedDecimalSeparator, degreesOfText, roundDecimals, splitDegrees, DegreesMinutesSeconds (with degrees, minutes and seconds) and the fixture base WithSeparator. The old spellings will no longer resolve, so this file has to move with them.

The sibling suites for Conversion, UTM and validation are being converted the same way. I want this file to match them. They replace the single using-declaration for the separator guard with "using namespace coords;". They keep coords_test::degreesOfText as an explicit using. They rename the parameterised fixture to a "…BySeparator" class deriving from WithSeparator. I could list a using-declaration for every renamed symbol instead. That would be longer and would drift from the siblings. The namespace directive is acceptable in a test translation unit.

The local names should be in English too. Ville becomes Town, VILLES becomes TOWNS, and the field nom becomes name. The local autre in the separator check becomes other. I leave coords::roundDecimals fully qualified, which is harmless even with the directive. The instantiation prefix changes from Separateurs to Separators. That changes the generated test names, so any filter used to select these tests by name will probably need updating. The test bodies themselves must stay as they are. The PROJ/cs2cs reference table, the 3e-6 and 0.0001 tolerances, the 0.00006 bounds in the DMS-to-NTF check and the expected strings in FormatDms all remain.

One edge case to watch is name collisions once the whole coords namespace is pulled in. This file uses free functions such as sub_NTF_To_DMS, sub_DMS_To_NTF, fun_Format_DMS and sub_Geo_To_Cart. They are probably global or reachable either way. I still need to check that a coords symbol named Town, TOWNS or NtfBySeparator does not clash with the locals in the anonymous namespace. Those locals shadow the library names inside the anonymous namespace, but an ambiguity would show up at compile time. splitDegrees is called unqualified, so I rely on the directive to find it.

Outside this file, NumberText.h, QtPrinters.h, SeparatorTest.h (for WithSeparator) and CoordsTestSupport.h (for degreesOfText) must exist with the new names. The fields of DegreesMinutesSeconds must be called degrees, minutes and seconds. I should check whether QtPrinters.h still provides what TestEnvironment.h did, such as QString printing for gtest messages. Any global test setup that used to live in TestEnvironment.h probably now lives elsewhere, and I need to confirm that it is still linked in.

No new tests are needed, since this is a pure rename. Success means the suite compiles against the renamed API and every case passes with unchanged values. That covers the town round trips under both separators ('.' and ','), DMS formatting with a comma, never-negative seconds when splitting degrees, the Paris quadrant check and the case where tiny fractions are cut. A green run with identical expectations is what confirms the rename kept behaviour intact.